A run started from the window cannot be stopped. Once the index run is under way on its worker thread, closing the window has to wait until the run finishes. This includes the case where the run sits waiting for another run's turn at the output folder, which may last indefinitely. Closing should stop a run promptly, at its next progress count or while it waits for the folder.

Today RunIndex takes only the request, the progress sink and the messages. It builds a ProgressThrottle on progress alone and takes the FolderLock with nothing but the folder and the waiting note. So nothing on the worker thread can hear that the front end wants to stop. The caller in the worker-run code is being reshaped into an object whose destructor cancels and joins. That object needs a way to reach into the run. I give RunIndex a const progress::Cancellation& and pass it to both places that can take long. The throttle throws RunCancelled at the next count once cancelled, and every phase already counts through it. The folder lock retries every kFolderLockRetry and throws when cancelled, which covers the wait that no count would interrupt.

Passing the cancellation through the throttle, rather than checking flags throughout the writers, keeps the check in one spot. Parts that count on another thread can probably use Beside() so they stop too. Other callers of RunIndex, such as a command-line entry, probably need a look to pass progress::kNeverCancelled. The throttle tests pin down the throw on both throttles and that counts already reached still arrive.